The board test files each define their own copies of the helpers that locate target firmware images. They also spell host build paths out by hand, using TARVIK_HOST_VANNE in one place and TARVIK_HOST_BIN_DIR in another. These copies can drift apart. We want every test that runs a board, whether the target image or the host build, to find its executables the same way.

Right now this gdb test file and the board command test file both carry identical anonymous-namespace definitions of image() and faultImage(), built from TARVIK_TARGET_BIN_DIR and TARVIK_TARGET_TEST_BIN_DIR. The host side is messier. The gdb test passes TARVIK_HOST_VANNE straight into the --args string. The command tests write std::string("'" TARVIK_HOST_BIN_DIR "/fw_serie'") inline. The same knowledge sits in several places, so when a directory or naming rule changes, each file has to be fixed by hand.

I will move the helpers into one shared header, board_command_images.h, and include it from both test files. The header holds image() and faultImage(), plus a host-side counterpart, hostImage(name), that takes the firmware name the same way image() does. I am choosing a function over another per-firmware macro like TARVIK_HOST_VANNE because it scales to every firmware without new build definitions.

In the gdb test, hostImage() returns a std::string, so the --args concatenation has to change. The quoted literal can no longer be glued to the macro by adjacency, and it must become string + operations. The scenario path stays a literal joined to TARVIK_SOURCE_DIR.

I still need to check whether TARVIK_HOST_VANNE is used anywhere else before dropping its definition. I also need to confirm the build still passes the directory macros to every target that includes the header. The existing tests keep their behaviour, so they should pin down that both builds still launch and produce the same output.